The account window class mixes two jobs: it shows the grid and it holds the document itself, meaning the entry count, the modified flag, the file path, and the edits with their undo and redo. Because of this, every edit passes the window's grid, and document behaviour can only be reached through the window. I want the document's state and edits kept as their own part of the window, with the same behaviour as today: same row counts, same close questions, same saved bytes. That way the document logic can be reasoned about and tested without the view.

Right now the window holds the document directly. Tests read `EntryCount`, `Modified` and `DocumentPath` straight off the window and call `DeleteRow`, `Undo` and `Redo` on it. The history helpers call `RemoveEntry`, `AddEntry` and `ReplaceEntry` with `*w.dTab` as the first argument. So an edit to the document is tied to a grid: the grid is where the entry data is changed, and the window is where the flag and count live.

I want a document object owned by the window. It carries the path, the entry count and the modified flag, and it offers the edit operations and undo and redo. The edit calls then no longer need the grid argument. The document edits its own data, and the window keeps the grid showing that data. I'm choosing composition, a member the window owns, rather than a separate window subclass or a free-standing model shared between windows. Each window still maps to exactly one file, and the lifecycle code (opening, the close question, closing all windows) stays on the window. `LoadDocument`, `SaveDocument`, `dTab` and `close()` stay on the window, and saving takes the document's path as before.

Once the move is made, every test that touched those members has to go through the document member instead. In this lifecycle suite that covers a few things. The entry count is checked after a successful open and after the password retry. The rows deleted before the close question go through the document's `DeleteRow`. The modified flag is checked after a failed save at close. The same rename is needed in the document model, commands and history suites. Other callers of the old members in the window, the main form or the dialogs probably need the same update, and I still need to search for them.

The close path depends on the modified flag. The close question appears only when the document is modified. A failed save must leave the window open, with `Modified` still true and the entry count still 2 after one deleted row. The tests also clear the flag by hand before `w->close()` so no question pops up. All of this has to read and write the same flag the window consults when it is closed. If the window kept its own copy of the flag, these tests would go on passing for the wrong reason, or closing would hang on an unexpected dialog. So the flag must exist in one place only, and the window must ask the document for it.

Then there's the status bar. The test for the close question sets `ModifiedText` on the main form by hand, "as the remove command leaves it". That means a direct `DeleteRow` on the document probably doesn't update the status text, so the test keeps that manual step. The history test, by contrast, expects `Undo` to set the status to `ModifiedText` and to change the toolbar buttons. So the document still needs a way to tell the window and the main form when something changes, and I need to keep that behaviour intact.

The tests should pin down several outcomes through the document member. The entry count after an open should be 3. The close question should either save exactly the remaining two entries or leave the file unchanged, depending on the button. Closing the question by its frame should refuse the close and stop close-all. A failed save should keep the window, its changes and its count, with no fatal error dialog. The expected numbers and bytes should stay as they are, so the suites show the behaviour did not change.